The key-value store can't be handed to the Matter stack as its persistent storage. Fabrics, access control and counters need a storage backend the stack accepts, and this store should be usable for that without extra glue code. The attestation provider should likewise plug into the stack's standard credentials interface.

Today KeyValueStoreManagerImpl offers _Get, _Put and _Delete with size_t lengths, and _Get reports the byte count through a separate out-parameter. The stack's PersistentStorageDelegate takes a uint16_t size by reference: it passes in the buffer capacity and expects the actual length back. I'm adding a thin subclass whose three methods forward to KeyValueStoreMgrImpl(). Get reads into a size_t and writes it back into size only on success, so a failed read leaves the caller's value as it was. I don't wrap the store in a second cache, and I don't add parallel APIs to the manager. Forwarding keeps one source of truth, including the key-map migration logic already there.

Narrowing the read count to uint16_t is fine, probably, because _Get can't read more than the uint16_t capacity it was given. I should still check how _Get reports a buffer that is too small. The DAC provider also moves to span-based overrides so it fits the stack's credentials interface. Tests should cover a get/set/delete round trip, a missing key, and a too-small buffer through the delegate.